When a segment's recording has been deleted by some change, for example the live view snapping into the segment, the playback side still acts as if a recording were there. The play and step buttons stay enabled, the file-size box keeps showing a size, and a running playback keeps stepping through buffers that now hold only snaps. Playback should stop once the selected segment no longer has a recording. A segment with no recording should show no file size and offer no playback controls. This keeps users from playing back or reading meaning into frames that are not a recording.

Right now PlaytimerTimer ends playback only when there is no slider, no selected camera, or the camera is disconnected. It never checks whether the selected segment still holds a recording. LoadSliderFromSegment already computes `recorded`, and it blanks the mark edits with kNoMarkText when that is false. It still calls showFileSize unconditionally, though. It also only ever enables the transport buttons, and only when recorded and Idle, so buttons enabled for an earlier recorded segment stay enabled after a switch to an unrecorded one.

In the timer I add the recording check, using SelectedSegmentRecorded(form_, *selected), to the existing early-exit condition. That way the same endPlaying path, with its stopped timer and NoPlay indicator, covers the deleted-recording case, and I update the comment on endPlaying to say so. I don't add a separate stop hook at each place that deletes a recording, because the timer tick is the one point every running playback passes through. In LoadSliderFromSegment the file-size box is cleared when there is nothing to save. I change the button condition to `!recorded || Idle` and enable the buttons only when `recorded`. Buttons now switch off for unrecorded segments in any capture mode. Recorded segments outside Idle are still left untouched, as before.

Other parts move with this. The acquisition side withdraws the deleted recording when the view is entered, and saving refuses an unrecorded segment. Tests should check three things: a playback whose segment loses its recording ends on the next tick with the NoPlay indicator; loading an unrecorded segment disables all six transport buttons and empties FileSizeEdit; and a recorded segment in Idle still enables the buttons.